The main window describes its operations in several separate places: the Operations menu entries, each page's title line, the refusal labels and the store-access rules are all keyed by bare page numbers. Page 3 is taken to be backup, the only read-only operation, and page 4 is the default compact page. Adding, removing or reordering a page means editing all of these in step, and a slip quietly gives a page the wrong title, menu entry or refusal. The window should take its pages, menu entries, titles and refusals from the one table of operations, so that they cannot drift apart.

Today the window keeps a private `operation` struct whose `page` field doubles as the run kind, plus two parallel vectors, `refusal_labels_` and `page_buttons_`, that must line up with the tab order. `build_menus` creates each run action by hand with its own text. `update_selection` formats each page's title through a named label such as `Label_compact`. `refusal_for(int page)` decides read versus change access by checking `page == 3`, and `show_store_access` walks a hand-ordered array of actions whose order has to match the pages. The window opens on compact and falls back to it in the saved settings through the literal index 4. Every one of these encodes the same ordering again, which is where the fragility comes from.

I want the page position to stop carrying meaning. Each page should be found by an `operation_id`. Whether an operation changes the store should come from the operation table's `changes_store`, not from the number of its tab. I will replace the parallel vectors with one `pages_` vector of `page_widgets`. Each entry holds a pointer to its page row, its page, title, refusal label, button and action, and optionally the page's extra settings with their controls in Tab order. It also carries two callbacks: `ready` says whether the settings allow a run, and `settings` copies them into the `run_context`. `page_for(operation_id)` replaces index arithmetic. `make_page` takes the `page_widgets` and an index instead of loose title and info arguments. `run_operation` takes an id. A single `run_page(id)` is what both the button and the menu entry call. I am keeping the existing `a_run_*Execute` slots and `a_run_*` members, pointing the members at the actions from the table, so the code that still refers to them keeps working.

I could have kept index-based vectors and only replaced the magic numbers with named constants. That would still leave the menu, the titles and the access rules as separate lists that must agree. Building everything from the page rows in one loop removes that agreement problem instead of documenting it.

There is one ordering trap. The actions are created in `build_menus`, before `build_pages` makes the labels, and `show_store_access` can run in between. So it has to tolerate a null `refusal` label while the pages are being built. The startup tab and the default `page` setting should be looked up through `page_for(operation_id::compact)` rather than the literal 4. The per-operation includes in the implementation files can probably go once the drivers are reached through the table, but that still needs a look. `help_section(int index)` stays index-based, and its comment should say the index is the tab's.

A test should pin the whole mapping down. For every operation in the table that has a page, there should be exactly one tab with that title. Its button should trigger an entry in the Operations menu. On an IMAP folder whose store may be read but not changed, that operation should be refused exactly when the table marks it as changing the store.